The source is wrapped at an older, narrower column limit. Signatures, conditions and initializer lists are split over two lines even though they would fit on one. Trailing comments in member blocks are misaligned, and some short bodies are crammed onto one line. I want the files reformatted to one consistent, wider style so that diffs and reviews stay clean, with no change in behaviour.

Across the profile code, formatting follows a narrower limit than the rest of the project now uses. In this file, the first TNameRule constructor wraps its parameter list, and the TKeyGroups overload puts its FGroups member initializer on a separate line. Both signatures fit comfortably on one line under the wider limit, so the formatter should join them. I am rerunning the formatter over the whole set of related files rather than hand-editing single spots, because partial fixes would only drift again.

The same pass joins the template alias, re-aligns the member comments in the header, and expands the empty ProfileFile constructor body onto its own lines. It also rewraps the long conditions and the string_view return expression. None of this touches tokens, so the Apply(names) calls and the reserve on FIndex are unchanged. No new test is needed. The existing tests should pass unchanged, and a format check could pin the style down.